When the bus state is saved, a loaded module or device replaces whatever the file held for it. Today that plain replacement hides behind a small helper whose name suggests layering or merging, which misleads readers. The save path should state the replacement directly.

In saveBusState the present code reads the existing file's state, then hands each change to lay. For the module it first emplaces an empty Remembered when the file has none, and for devices it relies on operator[] to create the entry. lay is nothing more than a whole-value assignment with a comment saying so. Its name implies that the old contents survive somewhere, and that the emplace step is needed, and neither is true. Assigning the optional directly when changes.module is set, and assigning each device entry, does exactly the same thing in fewer steps. I am moving the "a load replaces the firmware" comment to where the assignment happens.

When changes.module is empty, the file's module must stay untouched, and the guard keeps that. A test should check that saving a module over an existing one drops the old fields rather than merging them, that an absent module stays absent, and that devices missing from changes are kept. The comment above rememberLoads is also being reworded at the same time.